In the command-line track run, a radio that stops answering, answers again, or is quietly lost (a cable pulled, a switched-off rig on a family whose port errors do not end the desktop program) goes unreported and does not stop the run. The operator should see each of these events on stderr, and any lost radio should end the run.

RunTrack builds a RadioControl, calls OpenPorts and Install, and only then sets onRadioLost. It never sets onStatus, so status lines such as a refused tone are simply dropped on the command line. RadioControl is gaining a two-argument onStatus (text plus a "lasting" flag) for the silent, answers-again and quietly-lost radio messages. It is also gaining an everyLostRadioEnds switch, so that a lost radio of a quiet family ends the run, as the command line requires, instead of only disabling CAT the way the desktop window does.

In RunTrack I set everyLostRadioEnds to true and point onStatus at err, prefixing each line with "orbivox track: ". The lasting flag means nothing on a stream, so I ignore it. I move all the callback and flag setup ahead of OpenPorts and Install. OpenPorts may already report a port failure, and the hooks run from the first tick, so a late assignment could miss something. A test should pull a quiet-family radio mid-run and check that the run ends and the message appears on err.